The command-line tool only speaks the old API: every fetch logs in with a user name and password and logs out afterwards. With PIXHOARD_API=2 it should use the current API's stored sign-in instead. It also needs login and logout commands so that users of the current API can fetch at all.

Today the ServiceLink constructor reads the service settings itself, through a helper kept in an anonymous namespace that turns a ConfigError into a usage error. It then builds the client, applies --proxy and --no-ssl, and owns the login session. run_fetch constructs it directly, so the settings are only known once the old-API link already exists. To pick a protocol before building anything, run_fetch has to read the config first. I'm exposing that reader as read_service_config and passing the config into ServiceLink. I don't want the link to keep reading the environment, because then it would be read twice.

one_line also comes out of the anonymous namespace, since the new account-based link probably flattens curl's two-line error text the same way. The header comments then need to say that ServiceLink now only fails for an unusable proxy. A test should check that a bad environment setting still yields kUsage naming the variable at fault, and that it does so before any link is built.